The trend chart under each reading tile shows no time labels. It always spans the trend's full window, even when only a minute or less of history exists, so at the start of a procedure the curve is a small dot squeezed against the right edge. Operators cannot tell how far back the line goes. The time axis should be labelled in plain units: minutes, and seconds when little history is held. It should cover only as much history as exists, in whole minutes up to the trend's window. The tile needs enough height for the labels.

Right now m_time is a QValueAxis with its labels hidden. It has six ticks, one grid line a minute over five minutes, and showTrend always sets its range to -windowS..0. Because of this, a short history fills only a sliver at the right, and nothing on the chart says what the span is. A value axis would print bare numbers with tick positions fixed by tick count, not words like "2 мин". So I am switching to a QCategoryAxis with labels placed on their values in a small font. That gives me full control over where each label sits and what it says.

In showTrend I work out how many seconds the ring holds, from ring.at(0) to newest, and treat an empty ring as zero. I round that up to whole minutes, with a small epsilon so an exact minute does not spill into the next one. I clamp it between one minute and floor(windowS/60), with the window floor held at one. When only one minute shows, a grid line every minute would be too sparse, so the step is 15 seconds, labelled "‑15 с" and so on. Otherwise the step is 60 seconds, labelled in minutes, and zero is labelled "0".

Rebuilding the categories on every sample would be wasteful and could flicker. So I keep the last span in a new m_minutes member in the header, starting at 0 so the first call always builds the axis. I only rebuild when the span changes, removing the old labels first. The category axis needs a start value just below the first boundary so the leftmost label appears at the left edge. The header also needs the QCategoryAxis forward declaration. The labels take vertical room, so TrendHeight grows from 64 to 76. A test should pin down the spans: an empty ring gives one minute, exactly 60 s gives one minute, 61 s gives two, and a long history caps at the window. It should also check the label text and that the axis range matches the span.